Days of the week written in full-width brackets after a date, such as 4月1日（月）, currently get the wrong reading, for example つき for 月 or ひ for 日. They should read げつ, か, すい, もく, きん, ど and にち. A holiday marker such as （月・祝） should read しゅく.

kRows holds DecidedRow entries of surface, reading, a space-separated set of preceding contexts, and what is probably a following context. Nothing today covers a single weekday kanji inside brackets after 日, so those characters fall back to their generic readings. The fix that fits the table is one row per weekday kanji, each with preceding context 日（ and an empty following context. This is narrow enough that an ordinary 月 or 金 elsewhere stays unaffected. A general rule for bracketed kanji would be far too broad.

There are edge cases. In 日（日）, only the bracketed 日 should get にち, because the first 日 is not preceded by 日（. 祝 needs two left contexts: 日（ for （祝）, and ・ for （月・祝）. I add a following ）, which probably keeps a bare ・祝 outside brackets from matching, but I still need to check how left and right contexts combine. Only the full-width （ is covered, so a half-width bracket still misses. Tests should cover 4月1日（月）, 日（日）, 日（月・祝） and a plain 月 outside brackets.